The application object depends on the full app delegate class: its source includes the delegate's header just to pass on a termination request. That drags the delegate's windowing dependencies into the application. It should depend only on what it actually asks of its delegate, so it can be built and tested alone.

Today OBApplication stores an OBAppDelegate* and its source includes the delegate's header to call tryToTerminateApplication. Meanwhile the delegate's header forward-declares OBApplication. The two classes therefore know each other concretely. I'll declare a small abstract interface in the application header with a virtual destructor and a pure tryToTerminateApplication. setDelegate and delegate_ will use that interface. OBAppDelegate includes the application header, inherits from QObject first and the interface second so moc stays happy, and marks its method override. Its forward declaration of OBApplication then becomes redundant. I prefer this to a std::function callback because the pointer and its "not owned" contract stay as they are.

The pending-termination path in setDelegate must keep working unchanged. A test with a fake delegate should pin this down: terminate() before setDelegate reaches the fake once when it is set, and after that it reaches the fake directly.